When the game crashes, the crash reports tell us almost nothing about the app's state. A crash on the background resource-loading thread may not be caught properly either. Reports should carry current app details from startup onward and cover crashes on the loading thread, so field crashes can be diagnosed.

Right now ZestralApp::Init sets up the volumes and marks the app initialized, but no app state reaches the crash reporting side. StartLoadingThread spawns a std::thread that goes straight into LoadResources with no per-thread preparation. On many platforms a crash handler has to be installed or primed on each thread, for example an alternate signal stack. If that is true of the platform crash handler here, a fault during loading would probably escape or produce a poor report. Loading is heavy and early, so it is a likely place for crashes.

I'll have Init call RecordCrashDetails on the app once mInitialized is true, so the first snapshot reflects a fully set-up app. Recording every frame would be wasteful, so the update loop refreshes the snapshot every hundred updates instead. The first line inside the loading thread's lambda calls Platform::PrepareThreadForCrashes, so the call runs on the new thread and before any loading work. The loop change also runs an armed crash test once loading completes. A test should confirm that an armed crash on the loading thread still produces a report with details.